A structure holds a few hundred thousand columns. Each column object carries a set of fields that few columns ever use: domain name, check text, constraint name, collation, array bounds, enum labels, type reference and default-sequence key. Every column pays for these, which wastes memory on large databases. The aim is to cut that per-column cost without changing what is read, compared or printed.

The rarely used column attributes live on TFldData and are public data members, so moving them out of line forces every direct user onto accessors. This code has two such users. The inheritance follow-up in applyToDescendants copies ArrayBounds and the three DefSequence fields from the master column to each child. followParentColumn compares Collation between master and target. I change both to go through the getters and setters: SetArrayBounds, SetDefSequence taking schema and name, and Collation(). I do not write each field by hand. The combined key DefSequence must always equal schema "." name, as the reader builds it, so I set it in one call that takes schema and name. That keeps the three values from drifting apart. It also fixes the pattern of copying the assembled key separately.

One edge case is a master column whose rare block was never allocated. Its getters return empty values, so copying it into a child probably allocates the child's block with empty values. That uses some memory but gives the same result. Comparing two empty collations still finds no change. Every other place that reads these members needs the same conversion. A test should cover a type change and a default change that spread from parent to child columns. It should check that the bounds are copied, that the child's sequence key, schema and name all match the master's, and that a collation difference alone triggers a type change.